Moving rows into a database table is slow on large transfers. Every value is turned into its file text through a fresh string per cell, and the table writer has no way to know which connection the rows come from. Copying between servers should go faster: values should be written straight into a shared buffer, and the writer should be able to see the source connection.

Today ValueText builds and returns a std::string for every cell. For null it returns an empty string. For Bytes it fills a local buffer with AppendHex. For text storage it copies as_text. For everything else it falls back to as_string. Writers that batch many rows, such as a COPY-style stream or a multi-row INSERT, then concatenate those temporaries. That means one allocation per value.

I'll move the work into AppendValueText, which writes into a caller's buffer. Null appends nothing and Bytes is still hex. Every other kind goes through Dataset::append_string, which writes dates, times, timestamps and integers directly and appends Text and Bytes via as_text. ValueText becomes a thin wrapper around it, so existing callers get identical text. That includes text storage other than plain Text, which append_string handles in its default branch; I need to check that as_string gives the same text there as as_text did.

BatchMove::Execute also has to pass reader->SourceConnection() to the writer before Open, next to SetSourceFormats. That way the writer can tell whether the source is a connection, and which one, when it picks its bulk path. Readers without a connection return null.

Tests should pin down that ValueText's output is unchanged for null, bytes, dates, timestamps with offset and integers. They should also confirm that appending into a non-empty buffer keeps its prefix.